The network tests have no way to make the HTTPS test server behave the way a hostile or unusual server would. Today it can send only a plain, complete reply with a status, a body, a content type and an optional delay. That leaves untested what the clients do with a server that drips one byte every two seconds, sends a body without end, sends a 50 MB body, redirects to a plain-text address, or presents a certificate signed by a root only a test's own system store knows. We need the test server to play these roles so the clients' limits and refusals are pinned down by tests.

At present the test server's handler copies the configured reply's status, then sets the whole body with set_content under the reply's content type. The only lever beyond that is the delay, which serve waits out on a condition variable so it ends early when the server stops. Nothing can send extra headers, so a redirect with a Location header is impossible. Nothing can stream, and the certificate choice is a two-way Trusted/Untrusted switch.

I'll add a headers list to Reply, set beside the usual headers, and an optional Stream describing a pause between pieces and a total byte count. With a count, the length is declared up front. With zero, the body is chunked and has no end. The body is the piece that repeats, so an empty body with a stream is refused. I'd rather have one general streaming mechanism than a special reply kind per hostile behaviour. The three behaviours the tests need become small ready-made replies: dripping, endless and oversized, the last also with an error status. Each piece waits out its pause the same way delay does and returns false once the server stops, so a stream stops when the client goes or the server stops. Otherwise a hung streaming thread would stall teardown. The certificate selection grows a PrivateRoot case. The constructor's ternaries give way to a switch that throws on an unknown value.

Tests pass Reply through QFETCH, so it needs Q_DECLARE_METATYPE, which means including QMetaType. The tests should pin down the exact failure text for each hostile reply, a bound on elapsed time well below the server's own end, and that neither a direct plain-http address nor a redirect to one is used.